When an entry cannot be removed, the reason comes back as raw system error text. Some of that text may also repeat the path, and the caller already names the path itself. The reason should be phrased in plain words a user understands and should leave the path out, so messages read cleanly.

Today remove_below is documented to return the system's error text when removal fails. The other possible reason is a sentence for the case where a directory on the way is a symbolic link, and then nothing is removed. Raw system text is probably library or OS wording. It may already carry the path, and the caller presumably adds the path again, so the user sees the path twice or sees jargon. I want the reason to describe the failure in the user's own terms, such as permission denied or directory not empty, without naming the path, so the caller can put "could not remove X: reason" together once. The symlink sentence stays as it is. I keep the signature, an optional string, so callers don't change.

The implementation probably needs a mapping from common error codes to short phrases, with some fallback for codes that have no mapping. The callers still need a look to confirm they add the path. A test should pin down that a failed removal returns a reason that does not contain the path, that a missing path still returns nothing, and that the symlink case still returns its sentence and leaves everything in place.